The dynload failure-tag test expects the missing library's name to appear as "libNoSuchLib.so" in the error text. That name only holds on Linux-style systems, so the test fails on platforms with other library naming. It should check for the name the current platform would actually use.

In the FailureTags test, for cases without a symbol, the check looks for the literal "libNoSuchLib.so" inside the error's "string" member. The loader probably reports whatever file name it built for the platform, so the test bakes in the Unix prefix and suffix. Other tests touching dynamic libraries are being moved to platform::libraryFileName from platform/DynLib.h. I'll use the same helper here with the base name "NoSuchLib" instead of writing per-platform branches in the test. Branching locally would duplicate naming rules that the helper already centralises, and it could drift from what the loader does.

The symbol case stays as it is: it still searches for c.name. The other assertions stay as they are too: the code is 0 and there is no "translator" member. The test should pin down that the library-case message contains exactly the platform-formed file name. I still need to confirm that the dynload code builds the missing library's name through the same helper, so the two agree.